The 1099 form tests only check the raw PCL bytes of each printed page and keep those bytes as artifacts. Nobody can see what a page actually looks like on paper without sending it to a printer. For the 1096, Copy B, Copy C and red-copy runs, the tests should also save a picture of every page as the printer would print it, into the screenshot directory, so reviewers can check the layout by eye.

Today the fixture's KeepPages copies each page file from the run directory into the artifact directory's forms/<Case>/ folder, and ExpectGoldenPages compares pages against stored goldens. Both work on PCL text, so a misplaced box or a wrong overlay is only visible as a byte difference. We already have a PCL interpreter (pcl::Interpret) and a page painter (pcl::RenderPage to a TBitmap), and the app uses pcl::PaintOverlay to draw form images. The natural route is to feed each kept page through that same interpreter and painter and write a PNG. I'm not building a separate rasterizer or shelling out to a viewer.

I'm adding a fixture method that takes a case name. It creates TOTAMUND_SCREENSHOT_DIR/forms and, for each page in Pages(), interprets the page file. It asserts that the page yields exactly one pcl::Page, naming the page file in the message. It renders that page at 100 and saves it as <Case>-<n>.png, with n counted from 1. A failed save gives a non-fatal expectation that names the path. The header needs the declaration, and each of the four tests calls it after its existing checks. The one-page assertion is the real check here: a page file that prints as several sheets, or as none, means broken page separation.